The Japanese recovery question, asked when the editor starts and finds a recovered copy, writes the product's name in katakana as 「キレット」. The English text and the rest of the program say "Quillet". The Japanese message should use "Quillet" as well, so the name reads the same in both languages.

RecoveredDocumentQuestion builds the recovery prompt. For language 1 it uses the English sentence naming Quillet. Otherwise it uses a Japanese sentence with the katakana 「キレット」 in its place. The fix is to write "Quillet" inside the Japanese sentence and keep the rest of the wording, the 「%1」 quoting of the title and the Save/Discard buttons exactly as they are. I am not adding a separate name constant. The English string already hard-codes the name, and one literal edit is enough.

The test TheStartOffersEachCopyToSaveOrDiscard in this file compares the shown text word for word, so its expected string has to change to the new Japanese sentence with the label.qlt title. It should still check that one message is shown, that its buttons and button texts are unchanged, and that no recovery copies remain afterwards. Other places might still spell the name in katakana and probably deserve a search.